The dicom and imaging layers each define their own FrameFormat and frame struct. Decoded pixels therefore travel as loose byte buffers, and the loader has to guess each frame's format from its size and copy the pixels into the image. One frame description shared by both layers is wanted, so that frames can be handed over without copies or guesses.

In this header, dicom declares its own FrameFormat (Grey8, Rgb8, Grey16) and a Frame that carries bytes for 8-bit data and host-order int16 samples for Grey16. Imaging has a parallel enum. Its FrameInput holds a span of bytes and a format, and fromFrame copies the data. The loader throws away the decoder's format and works it out again in frameFormat from the buffer size and bitsAllocated. That is a guess, and each frame's pixels briefly exist twice. I am moving the definition into base/Frame.h and keeping dicom::Frame and dicom::FrameFormat as using-declarations, so existing dicom code and callers still compile unchanged.

Imaging then takes a base::Frame by value inside FrameInput, and fromFrame takes an rvalue so it can adopt the buffer as the image's first level. The loader moves dataset->frames out, clears it, and moves each frame in. Grey16 now arrives as samples, not bytes. The tests should build inputs with brace initialisers, and they should pin that a short Grey16 sample buffer is rejected and that a Grey8 frame still starts at window (128, 256).